Building a screen is slow because every font made by designFont carries the whole fallback list of design faces, and the font system searches for the absent ones each time. Font construction should settle on one installed face from that same list, keep the same preference order and sans-serif fallback, and stop repeating the lookup per font.

Right now designFont hands every QFont the full families list: "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arimo", "DejaVu Sans". Font matching then has to resolve that list for each font, and on a typical desktop most of those faces are missing. I expect the repeated searches for absent faces to cost more than the rest of screen construction. The set of installed faces doesn't change during a run, so the lookup only needs to happen once.

I'll add a function-local static, designFamily, that goes through the same list in the same order and returns the first face QFontDatabase::hasFamily confirms. If none are present it returns the system GeneralFont family, so the result is never empty. designFont then calls setFamily with that single name. I'm keeping setStyleHint(SansSerif), and pixel size and bold stay as they are. A static initialiser is thread-safe, but it relies on a QApplication already existing, which I still need to check. A test should confirm designFont(...).family() is either one of the listed faces or the system font, and that it's the same across calls.